The same check, reading a CBOR integer and declining it if it does not fit an int, is written out twice. One copy sits in the field-description reader and another in the change-set reader. It should live in one place so every int-sized protocol value is checked the same way.

Right now the field reader has a local fieldInteger that calls in.integer() and throws Declined when the value falls outside the int range. The change-set reader has readInt, which does exactly the same thing. Both files pull in <limits> only for that check. Having two copies invites drift: a later fix could land in one and not the other. The fix is to give CborByteReader a method that returns an int and declines anything out of range, built on integer(). I'm putting it on the reader rather than in a shared helper header because the reader already owns Declined and the other typed reads like boolean() and text(), and every caller already holds a reader.

After that, the size and flags fields and the maxErrors and errorCount values all call the new method, and the local helpers and their <limits> includes go away. The reader's source probably needs <limits> now, so I should check that. Behaviour must stay the same. A test should decode INT_MIN and INT_MAX as accepted, and reject one past either end with Declined.